When the user stops a fill while its answer is being written, the temp file correctly ends up holding the interruption comment. If that write fails, though, the host's retry writes the same answer data again, and that data is still the full fill. So a retry after a stop can hand the host the fill the user just stopped. The retry after a stop should write only the interruption answer. Also, if the user declines to retry an unwritten answer, no leftover temp file should stay behind, because the host would read its own selection back as commands.

Right now WriteFillAnswer handles a stop by building a separate TJGdata named interruption. It copies only MojiCode, puts the kInterrupted comment into it and writes that. The caller's jg keeps the queued fill. RetryWhileUnwritten in TForm1 loops on a Failed result and calls WriteAnswer again. That call probably writes from the same buffer, so a retry after a stop writes the full fill instead of the interruption. The fix is to turn jg itself into the interruption answer. The buffer counts its lines in t_MemN, so I reset t_MemN to 0, add the comment with S_Comment and write jg. Any later write of that object then produces the same interruption text. I could instead add a "stopped" flag that the retry checks, but that spreads the state around. Changing the buffer keeps a single source of truth.

There is a second gap. If the user refuses to retry, whatever temp file is there stays on disk, and the host would read it as commands. So on that path RetryWhileUnwritten removes TempFile() if it exists before returning.

For the test, the existing StopWhileWritingLeavesTheInterruptionAnswer reuses one jg across several stop points. Now that a stop changes jg, each write needs a fresh queued buffer. TJGdata is probably too big for the stack, so a lambda builds a fresh one with std::make_unique and queues the 70000 triangles. After each stopped write, the test writes the same jg again with a callback that never stops. It checks that the result is Written and that JWC_TEMP.TXT still equals the interruption bytes, in both the ANSI and UTF-8 encodings. The stop points run from the first progress call to the last, so a stop at the very end is still covered.